The ring of rendered slices, which records what order and row is being heard, lives inside the desktop player's output code. Its publish and lookup logic is written out inline there and tangled with the device thread's state. It should move next to the pure slice-packing code so any renderer can reuse it, with identical behaviour.

Right now the LiveOutput struct in the player owns the array of RING_SLICES atomics plus latest and latestSlice. PublishReading packs and stores into them by hand. HeardSlice looks up the slot for the heard frame and falls back to the newest record when the tag does not match. WriteHeardNotices repeats that same slot lookup but returns early on a miss. None of this depends on the device, so I am pulling the three atomics into a SliceRing struct in the slice header, together with RING_SLICES. The operations become three functions: PublishSlice, FindSlice for the strict lookup, and HeardSlice, which builds on FindSlice and keeps the fallback. Keeping both lookups, instead of giving every caller the fallback, preserves what the notice writer does today, which is to skip rather than guess.

The memory orders stay as they are: release on the slot, then on latest, then on latestSlice, and acquire on reads. The player then drops its array include and calls the new functions.

Tests can now exercise the ring without a device:
- a publish followed by a find for a frame in that slice returns the record;
- a slot overwritten by a slice RING_SLICES later misses;
- HeardSlice for a slice not yet rendered gives the latest record.